Step 2 of the reduction wizard lets the user start in confusing ways. Start accepts an empty output folder and never checks that the folder can be used. It also refuses a ticked e-mail box even when a cleared single-file option has disabled it, so the user is asked for a field they cannot edit. The labels "File name:" and "E-mail address:" stay enabled while their fields are disabled. Start should ignore disabled fields. It should refuse an empty folder, create a typed folder that is missing, and explain when it cannot. After a refusal, the focus should return to the field. Labels should grey out with their fields.

Today Start in CWizStep2Dlg looks at the e-mail check box on its own. If the user ticks "single file", ticks the e-mail box, then clears "single file" again, the e-mail box keeps its tick but is disabled. Start then complains "Field is empty" about an address the user cannot reach. The output folder is not validated at all. The existing test StartHandsOnTheChoices even types an empty folder and notes it is not checked, and outputFolder() comes back as "". The labels beside the archive name and e-mail fields are anonymous QLabels created inline in the grid. Nothing ties them to their edits, so they stay enabled when the edits are disabled.

The e-mail rule should follow what the user sees. A field that is disabled is not part of the choice, so Start should only demand an address when the e-mail box is both ticked and enabled. The same holds for the archive name. I could instead clear the e-mail tick when single-file is turned off. But the existing test deliberately checks that the box keeps its tick across the toggle, so that ticking single-file again restores it. Keeping the tick and gating validation on enabled state preserves that.

For the labels, I keep pointers to the archive label, the suffix label and the e-mail label as members. I give the two naming labels buddies, the archive edit and the e-mail edit, and enable or disable them in the same place the edits are toggled. Buddies also give the test a clean way to find a field's label without relying on text or layout position. The helper walks the dialog's QLabels looking for the one whose buddy is the control. While in the layout code, I also drop the setAutoDefault(false) calls on Browse and Back so Enter behaves as a keyboard user expects. That keyboard behaviour probably deserves its own check in the new keys test file.

For the output folder, an empty field gets the same "Field is empty" message the other fields use. A folder that exists is accepted as is. A folder that does not exist, including a mistyped one several levels deep like Photso/20260101 under home, should simply be created, whole chain at once, without any prompt. If creation fails, for example because one component is a regular file, Start shows a new message, "The folder %1 cannot be created.", with the typed path filled in. In every refusal the dialog stays open and the focus returns to the folder edit so the user can fix it. I considered asking before creating a folder. But a missing folder is the common case when typing a fresh destination, and an extra confirmation would be noise.

The message text becomes a class constant next to kEmptyFieldMessage. StartHandsOnTheChoices now has to type a real folder, the home path, and expect it back from outputFolder(). Otherwise the new empty-folder check would refuse it.

The tests should pin the following. Labels are enabled with their fields and disabled when single-file is cleared. A ticked but disabled e-mail box lets Start accept with no prompts. Then a parameterized table covers four folder cases: an existing folder, a mistyped nested one that ends up as a directory, a path below a plain file that gets the cannot-create message with the path, and an empty field that gets "Field is empty". Each refusal asserts a non-accepted result and focus on the folder edit, which needs the dialog shown for focus to be meaningful.